The program opens only an empty placeholder window titled "Numyx v.4.24", not the calculator. It should start the real calculator with its start-up windows, and it should quit when the main calculator window closes, even if other windows are still open. On the way out it should tidy up the engine.

Right now main builds a QApplication, sets the application name, and shows a bare QMainWindow sized 640 by 480. None of the calculator, its settings or its start-up windows get created. I want main to use the project's own TApplication. It should call CreateStartUpWindows to get the TfmCalc main window, show that window, and after exec returns call DestroyStartUpWindows and then EngineFinalize, in that order, before handing back the exit code.

Qt's default of quitting when the last window closes is wrong here. The calculator owns other windows that may stay visible, so I turn that off with setQuitOnLastWindowClosed(false). Instead I tie the main window's Closed signal to quit. I use a queued connection so the close handling, which probably saves settings and histories, finishes before the event loop stops. A test should check that closing the main window ends the program while other windows are still showing.